Both integer readers, the one for a whole string and the streaming reader that takes a decimal before a terminator byte, go through one shared scanning helper. Its contract is hard to follow: it returns null or a stop pointer, sets an out-of-range flag but then leaves the value alone, and the whole-string caller has to undo that flag when trailing bytes turn out not to be digits. Each reader should state its own rules plainly while accepting and rejecting exactly the inputs it does today. Out-of-range should be reported only for text that is all digits.

Today `scanInt32` walks from a start pointer over an optional '-' and then digits. It sums them into an unsigned long long, which can wrap past 19 digits, and rejects an empty digit run, a leading zero on a multi-digit number, and "-0". It sets `outOfRange` when there are more than 10 digits or the magnitude exceeds 2147483647 plus one for a negative, and only otherwise writes `value`. It returns where it stopped. `parseInt32` wants the stop to be the end of the text and then clears `outOfRange` if it was not. `decimal` wants the stop to fall short of the 12-byte window, land on `end`, and carry no overflow. That is correct, but to see it you have to hold three return channels in mind at once, and the masking line in `parseInt32` exists only to patch over the helper's eagerness.

The two callers need different things. `parseInt32` has a whole `string_view` and has to tell "not a number" apart from "a number too large". `decimal` works on a bounded window inside a buffer and only needs yes or no, because the window already caps the digit count. Forcing both through one pointer-based routine costs clarity and gains little. So I will give each its own loop and drop the helper rather than try to tidy its signature.

In `parseInt32` I check the shape first: an optional leading '-', a non-empty digit part, and no leading zero unless the number is exactly "0". Then I go over every byte. A non-digit anywhere returns false with `outOfRange` still false. That is the rule the old masking line enforced, and it now falls out naturally. I accumulate into a long long and stop adding once the value passes 2147483648, so a very long run of digits cannot overflow. I keep scanning the rest so that a later non-digit still counts as "no number". After negating, anything above 2147483647 or flagged too large sets `outOfRange`. For a negative number the magnitude of 2147483648 is allowed, since it never trips the stop-adding check, so "-2147483648" still parses.

In `decimal` the window is at most 11 characters plus one byte for the terminator. That means at most 12 digits reach the sum, and a long long cannot overflow. I fail when the scan hits the window's end, when the next byte is not `end`, when there are no digits or more than 10, or on the leading-zero cases. Then I range-check the signed result. On failure `at` is not touched. On success I advance it by the distance from the original position to the terminator, which is left unconsumed as before. I will also reword the comment to say the digits are added up as they are scanned.

Edge cases I am watching: the empty string and a lone "-"; "0", "-0" and "00"; the bounds 2147483647, 2147483648, -2147483648 and -2147483649; a 20-digit run, where the old code relied on the count check; digits followed by junk such as "99999999999x", which must not report out-of-range; and in the stream, a number that runs right up to the buffer's end with no terminator.

Tests should pin down those inputs for `parseInt32`, covering both the return value and `outOfRange`. For `decimal` they should show that the position is unchanged after each rejection and advances exactly to the terminator on success. Any other caller of `scanInt32` in the file still needs a look, since the helper goes away.